Generating the broadcast calendar ICS for a wide span of years uses an enormous amount of memory. Today every week and month event for the whole range is held at once as a single libical tree before being written out, and for large ranges that takes more than a gigabyte. That makes big exports slow or impossible on ordinary machines. The output should stay exactly what it is now, one valid VCALENDAR with the same events in the same order, but peak memory should stay modest regardless of how many years are requested.

Right now BroadcastCalendarIcs builds one VCALENDAR component, and for each year in the range it calls BuildBroadcastYear, then AddWeeks and AddMonths directly on that calendar. Only at the end does it serialize everything with icalcomponent_as_ical_string_r. So every VEVENT for every year stays alive as a libical node at the same time as the rest. That per-event tree overhead is what pushes memory past a gigabyte for wide ranges. The finished text is far smaller than the tree.

My plan is to give each year its own temporary VCALENDAR, wrapped in Component so it is freed at the end of the loop iteration. I fill it with AddWeeks and AddMonths as before, then serialize its VEVENT children one at a time into a growing std::string. Only the text builds up across years, not the trees. I walk the children with icalcomponent_get_first_component and icalcomponent_get_next_component filtered to ICAL_VEVENT_COMPONENT, which keeps the order the events were added in. I also considered serializing each batch calendar whole and stripping its header and footer. Serializing per event avoids duplicating the calendar properties and any text surgery on each batch.

The outer calendar keeps its properties but no longer gets any events. I serialize it once and splice the collected events in just before the last "END:VCALENDAR", found with rfind so nested END lines cannot confuse it. If serialization fails or that marker is missing, I return the existing "could not be written out" error. A null batch gets a "could not be built" error, and a failed event serialization also reports "could not be written out". One thing still needs a look: whether anything else in the file, such as a VTIMEZONE, is added to the outer calendar, since it would now sit before the events rather than interleaved. I think that is fine, since order inside VCALENDAR does not matter.

A test should compare output for a multi-year range against the expected structure. It should check that there is exactly one BEGIN/END VCALENDAR pair, that the events for every year appear in order before the closing line, and that all three IcsContent modes still produce the right event sets. A single-year range should produce output equal to before, apart from DTSTAMP.